When the XML Select host closes the connection before it answers a SOAP call, Qt's HTTP layer quietly sends the same request again. For a terminal entry that may already have run on the host, this can store a fare or a receivable twice, and nobody can tell. A call that loses its connection partway should not be retried by the transport. It should fail and be reported to the operator as a dropped connection, with the existing message that says the last entry may or may not have reached the host.

Right now SoapTransport::Post hands the envelope to m_network.post as a QByteArray and then waits on the reply. Qt keeps that buffer and can rewind it whenever it likes. If the connection closes before the response arrives, Qt resends the request on a new connection, and Wait never hears about the first attempt. This only errors out as RemoteHostClosedError when Qt gives up. Resending by itself is what makes a double entry possible, because the first copy may already have been processed by the host.

My fix is to post from a QIODevice of my own. When Qt wants to resend, it seeks the upload device back to the start. If that seek fails, Qt reports ContentReSendError and does not send again. So the device serves the envelope normally and records when readData has handed out the last byte. After that, any seek to a position other than the current one returns false. I leave the device non-sequential and give it a size, so Qt can still seek freely before the body has gone out. I also set ContentLengthHeader myself from size(), because Qt does not take the length from a device.

I considered a sequential device, but then Qt might buffer the whole body itself and make it rewindable again, which defeats the purpose. I also prefer refusing the seek only after the read reaches the end. A rewind before then cannot have reached the host as a complete request, so it can still be allowed. The device is created with new and parented to the reply once post returns, so it lives as long as the reply. Edge cases: an empty envelope never sets the end flag, but it also carries nothing to duplicate. A seek to the current position must keep working after the end, which is why only position != pos() is refused.

In Wait, ContentReSendError has to map to FailureKind::ConnectionDropped next to RemoteHostClosedError, so the operator sees the same "may or may not have reached" message and not a generic error. A test should run a loopback server that reads the full request and then closes without answering. It should check that only one request arrives and that Post throws ConnectionDropped. A second test should check that normal calls still succeed with the correct Content-Length.